The moment-curvature viewer gives a verdict for every ultimate combination, even when the calculation stopped before reaching some of them. An unreached combination still gets an R/S, an acting moment and a green summary or axial check, so the report says things the calculation never established. Such a combination should still show its curve, but with no verdict. The panel, the summary and the report should say that the calculation was interrupted before it.

Right now `impostaCurve` takes only the engine's curves, the principal angle and the run's axial limit. It checks that there is one curve per ultimate combination and keeps them. After that, `rapportoRS` gives a ratio for any curve that has an ultimate point and a positive acting moment. The calculation's per-combination verdicts (`EsitoCombinazioneSlu`, with `raggiunta`) sit in `azioni.esiti` and never reach the viewer. So a combination past the point where the loop stopped looks as verified as any other. I'll pass those verdicts in as an optional pointer. Callers without them, and existing tests, keep the current behaviour. I'll refuse them unless there is exactly one per curve, and store a byte per combination, empty meaning all reached. `svuota` has to clear it too.

I don't want to drop unreached curves, because the curve itself is still valid and its ultimate moment is worth showing. Instead, `raggiunta(i)` gates the verdict. `rapportoRS` returns negative for an unreached combination. `pannelloCombinazione` uses the domain viewer's not-reached panel but keeps the curve's outcome text. The axial check in `riepilogo` considers only reached combinations. While I'm in `testoTotali`, the "non verificabili" literal can use the shared `VistaDominio::kNonVerificabili`. A test should cover two identical complete curves with only the first reached. It should check the panel texts and colours, that the summary and axial check are not green, that there is no acting-moment label or line, that the report text is present, and that a mismatched verdict count is refused.